Generating class border lines is slow on datasets with many contour areas. Most area outlines are simple rings, yet each one still goes through the full hole-extraction step. Outlines that cannot contain a pinched-off ring should skip that work, so border generation runs faster with identical output.

Right now CreateClassBorderLines copies every area's contour into a TGeometry and always calls ExtractHoles on it. Only then does it add the remaining outline to Rings and walk the rings. ExtractHoles probably exists to split a ring wherever it touches itself, which can only happen at a vertex that appears twice. The class areas have already been cleaned, so any positions closer than SnapDistance are the same position. That means exact coordinate equality is enough to decide whether there is anything to split. A ring with no duplicate vertex can go straight into Rings unchanged.

For the check, I collect each outline's x/y pairs into a vector and sort it, then use adjacent_find to look for equal neighbours. That costs O(n log n) with plain comparisons. A hash set or a pairwise tolerance test would also work, but both add cost or complexity that the cleaning step makes unnecessary. I create the vector once outside the loop and clear it for each area, so its allocation is reused.

The closing point of a closed ring needs checking. If TGeometry stores the first point again at the end, every ring would count as having a duplicate. The shortcut would then never fire, although output would still be correct. A test should cover a simple ring, which must come through untouched, and a figure-eight outline, which must still be split into separate rings.